The EQ graph repaints slowly. Every paint reloads the handle sprite strip from the skin. Every handle is drawn with a keyed blit that builds its mask from scratch. The background and grid are redrawn each time even when nothing they depend on has changed. Painting should get cheaper, and the pixels on screen must stay exactly the same.

Today drawHandles loads the strip bitmap with LoadSkinBitmap on every paint. It then calls BlitKeyed once per handle per pass, and each call rebuilds a mono mask and a blackened copy of that 9×9 cell. That preparation depends only on the sheet and the key colour, so I want to do it once for the whole sheet. I'll declare a KeyedSheet in this header. It holds two MemoryDC-backed layers: a 1-bit mask of the key-coloured pixels, and a colour copy with those pixels turned black. Drawing a cell then costs one SRCAND and one SRCPAINT. The layers are a private nested Layer class that selects its bitmap at construction, and ok() reports whether both got one. The constructor copies the sheet, so the caller can delete the loaded strip right away. The EQ graph state keeps the prepared sheet, and it also caches the background-plus-grid layer, keyed on size, range, step and sample rate.

There are edge cases. A null or zero-sized sheet has to leave ok() false, and draw must then do nothing, as it must for non-positive sizes. The test needs to pin down that draw matches BlitKeyed pixel for pixel on a canvas. That includes a cell that is partly off the canvas, and a check that something was actually drawn.